The archive-type detection carries its own hand-written suffix helper, even though the standard library string already offers suffix checks. Drop the duplicate so there is less code to read and maintain. How ".zip", ".tar.gz" and ".tgz" names are classified must not change.

Right now archive_kind lowercases the display form of the path. It then calls a local ends_with(text, end), which checks the size first and then compares the tail substring. That is exactly what std::string::ends_with does in C++20. The file already relies on other recent standard features, and the neighbouring code probably does too, so I can call the member on text directly and delete the helper. A shared utility header is another option, but since this is the only caller here, the standard member is the simplest fix.

The order of checks does not change: ".zip" first, then ".tar.gz" or ".tgz", and Unknown otherwise. Lowercasing still happens before the checks, so case-insensitive matching stays the same. Edge cases I care about are a name shorter than the suffix, which must give Unknown and not go out of range, and a bare ".tgz". I should make sure nothing else in this file still calls ends_with. A test should pin down ".ZIP", "x.Tar.Gz", "x.tgz", "x.gz" and a very short name.